Several trace calls in this file keep a split string literal on one line, two adjacent literals with only a space between them. The split is there because a hex escape like \xE9 would otherwise swallow the letter after it. The rest of the codebase, tests included, is being brought in line with the project's automatic formatting, and these lines don't match what the formatter produces. That makes the formatting check noisy and mixes layout churn into real changes. I want this file in the formatter's canonical layout, with no change to behaviour or to the traced text.

Four TraceBrimsel calls here put their message on one line as two adjacent literals: "INFO = R\xE9" followed by "cuperation ...". Two are in RelectureNumSerieV1 and NumSerieV1, and two are in the IGEA/SCOT branches of VersionMasqueV1. The split is deliberate. A hex escape keeps consuming hex digits, so writing "R\xE9cuperation" would make the 'c' part of the escape. The compiler joins adjacent literals, so the bytes sent to the trace are the intended ones. The formatter, though, puts each piece of a concatenated literal on its own line once the call is broken, so the current layout is what gets flagged.

The fix is purely layout. I break each call after LOG4C_PRIORITY_DEBUG and place the two literal pieces on separate lines, aligned under the first argument. I keep the split exactly where it is and leave the text alone, including the existing spelling "verion", because a test checks that exact string after VersionMasqueV1. Merging the pieces or switching to an octal escape looks tidier, but it risks changing the bytes and isn't what this formatting pass is for. In VersionMasqueV1 the calls sit in an if/else with no braces. The reflowed calls are still single statements, so the branches stay correct, and I won't add braces in a formatting-only change.

The same reflow applies elsewhere: NumSerieV2, the Orvane 1 file reader, RecupTypeMasque, and the test expectations using the same split literal. Other places get the formatter's rejoined or realigned lines, such as initializer tables and comment columns. No test needs new behaviour. The existing ones are enough: the trace-order and Traced checks, especially the IGEA mask string, should pass unchanged, which shows the concatenated bytes are the same. Running the formatter check on this file afterwards should produce no further changes.